The response graph's context menu can import filters, save a picture and export curves, but it cannot produce the tuning report. Users want to print that report to a PDF from the console, with a cover and every channel page, matching what quorix-cli report writes.

Today the graph menu offers filter import, a PNG picture and CSV curves. A report is only available through the command line. I want a "打印报告…" entry in its own menu section that asks for a PDF path. It should write the store's tuning report through the same report writer the CLI uses, so the two outputs cannot drift. The cover needs the current time, whether the data came from the processor (link online) or the console's current settings, and the preset name. The preset name is currently worked out privately in SimPanel, so it is worth sharing that as a core preset-name helper. Any problem string the writer returns should go to the prompter as an exclamation message, and the result should be reported as failure.

The test drives the menu item by its label into a temporary file. It then counts PDF page objects by matching "/Type /Page" followed by something other than "s", which keeps the "/Pages" node out of the count. I expect nine: the cover plus the channel pages.